In the AVNR change window ("AVNRWechsel") the button that shows a record's chain stays disabled, and so does "Ändern" for the personnel number in the PRZU window. Both should open the chain identifier editor for the current record. A double click on an entry there should load that record as the new record in the AVNR window, so users can inspect and couple chains without leaving the dialog.

At present PSHPRUEFLALT in AVNRDAT_WND always switches PSHMERGEDIALOG off, with a comment that the chain display comes with the chain editor. PRZU_WND::PSHEDIT is empty and its button is declared disabled. Now that the chain editor exists behind openChainEditor in edit_persnr_wnd.h, I can wire both up. For AVNRDAT_WND I add a PSHMERGEDIALOG slot and hook it up with onClick. PSHPRUEFLALT then enables the button. The slot disables the button while the editor runs and re-enables it when openChainEditor returns true. It passes the record number parsed from TXT14.

For the double click to land in this window, the editor needs a way back. Rather than give the editor a callback, I make AVNRDAT_WND derive from FolgesatzOwner and mark setFOLGESATZ as override. The existing setFOLGESATZ, which ends in PSHPRUEFLNEU, then does the loading. PRZU gets the same disable/open/re-enable pattern, passing _NRECNO, plus the picture button and POSTINIT. One edge case needs a look: an empty or non-numeric TXT14 yields 0 from toUInt. A test should check that a double click calls setFOLGESATZ with the chosen recno, and that the button comes back on only when openChainEditor returns true.